The free-format payment import reads the profile file twice. The dialog reads only the header to show the profile name, the data format and the record count, and to pick the importer. When "Weiter >" is pressed, the importer reads the whole file again. If the file changes between those two reads, the import can run with a profile other than the one the window showed. The profile should be read once per import, and the import should use exactly what was displayed.

Right now f_freiImprt::activate calls readProfileHeader, keeps fixedWidth_ and the importer name, and shows name and kind from that header. Later runImport calls variableLaenge or festeLaenge with just the files, and the Importer's own readProfile loads files_.profile again, catches ProfileError and refuses non-payment profiles with "Falsche Profildatei.". So there are two reads of the same path and two copies of the refusal logic. I plan to make the caller own the read. The dialog's activate will keep a full Profile in profile_, which replaces fixedWidth_, and use it for the display, the back-to-assistant flag and the importer choice. Both importers will take a const Profile& before files. Importer will hold that reference and drop readProfile from run(), so run() starts at hasMandatoryEntries. The reference is fine because the profile outlives the call: it is the dialog member or the caller's local.

Callers without a dialog, such as importWithProfile and the command line, still need a read that tells its errors. So I am pulling that logic out into readPaymentProfile, which returns nullopt after telling the user. I am not keeping a profile-path overload, because that would bring the double read back. One edge case: the dialog tells WrongFile as "Falsche Profildatei." through refuse, while readPaymentProfile passes it to tellProfileError. That difference in behaviour is kept as it is. The benchmark and tests have to pass a profile explicitly. A test should pin down that the importer uses the profile it is given, even if the file changes or disappears afterwards, and that a non-payment profile leads to the message and no import.